When a model with differencing is fit using the approximate diffuse start (mean 0, variance 1e6), and the data sit at a very small scale, the fit proceeds silently. The first filter updates lose most of the data's digits in rounding, and the coefficients that come out can be far off. Many of these fits also fail the stationarity check. Users get no sign that anything is wrong. The fit should warn in this case, say why the estimates are unreliable, and point to diffuse="exact" as the unit-independent alternative.

Today `fit`, on the path that fits the data as given (`!unit` or no parameters), adds only one warning about the approximate start. That is `informative_start_warning`, raised when `approximate_start_informative` finds the level or spread large next to the prior's standard deviation. The opposite failure is never flagged. When the prior's variance `kDiffuseVariance` dwarfs the squared spread of the differences, double precision keeps too few of the data's digits through the first updates, and the estimates drift.

I'll add a sibling predicate, `approximate_start_too_wide`, that reuses `spread_of`. It fires when spread² × 1e12 < `kDiffuseVariance`, which means a spread below 1e-3. I put the threshold at 1e12 because of the figures the comment records. Below that ratio the coefficients stay within 5e-5 of the exact start's, and log air reaches 4.4e-4 at 5e12. From 1e13 on, the differences run from 7e-4 to 1.4. The predicate returns false for simple differencing, for no differencing (`k_diff() == 0`), for series no longer than `k_diff()`, and when `spread_of` yields nothing. Data below 1e-150 are already refused by `check_magnitude`. I'm keeping this as a warning and not switching to the exact start automatically, because that choice belongs to the user. The message names diffuse="exact".

I'll declare the predicate and its message in the header next to the informative-start pair. Tests should cover a few things. A series scaled to a difference spread below 1e-3 gets the new warning. One just above that does not. A model without differencing never gets it. Both warnings can be pushed independently, since the conditions are checked separately.